Some of the resampling source is laid out differently from the rest of the project. A few long expressions and signatures are wrapped by hand at odd points, and the formatting is not what the project's formatter produces. Bring this file, and related sources and tests, into line with the formatter's output. Behaviour must not change. The aim is cleaner future reviews without whitespace noise.

Three places in this file break where the formatter would not. The first is the assignment to window.repeatsPrevious in makeWindows. It wraps inside the sameTaps argument list instead of after the equals sign. The second is the makeScaleWindows signature, which is split across two lines although it fits on one at the project's column limit. The third is the totalWeight product in scaleLine, which breaks at the multiplication instead of after the equals sign. None of this changes meaning. The repeatsPrevious condition keeps its short-circuit, d > 0 checked before indexing windows[d - 1]. The totalWeight expression still multiplies in double, as the comment there says.

I'll reformat only, keeping every token and operator the same. The choice left is between hand-editing to some personal style and matching what the formatter emits. Matching the formatter is the only option that stays stable, because otherwise the next format run rewrites these lines again. The same pass reaches the test helpers and the row-drawing code elsewhere, such as the Picture constructor, grey, signedSixBits and the case tables. So I'll apply it across those files together. No new test is needed. The existing resample and preview tests should pass unchanged, and that is the check that nothing moved beyond whitespace.